The talixdb command-line client only prints listings as human-readable text. Scripts that want the database status, browse trees, instance lists, user and server lists, or report values and modes have to scrape that text. Every listing should accept `--json` and print a documented JSON document. Each action's help should describe that document.

Separately, `instance download` with an instance number that does not exist currently exits 0 and quietly copies the solver's base files, with only a warning. A caller can easily take those for the instance. It should instead exit 1, name the missing instance, and copy nothing.

Today each listing action writes text with printf. `db status`, for example, prints "server:", "user:" and "database: … exists" lines. `instance list` prints a number, an upload time and a folder name, and the upload time falls back to "-" when the folder name holds none. None of this is meant to be parsed. Anyone scripting against the client has to depend on column layout and wording that we are free to change. I want a machine format whose shape is written down in each action's help text, so it becomes a contract rather than an accident.

The approach is one shared `--json` option that every listing family declares, plus one small helper that serialises and prints a document. Then each handler checks `args.has("json")` and builds its object before the text path runs. I considered flipping a global output mode, but a per-action option keeps the help accurate: only actions that produce documents advertise it. For `db status`, the document carries server, user, domain, database root and an exists flag. The exit status stays what it is today, 0 when the database exists and 1 when it does not, so scripts can branch on either.

There are some edge cases in the formats. `uploadTime` should return an empty string rather than "-" when a folder name holds no time. The text path can still show a dash, and the JSON can use null, as the help promises. Upload times in JSON should be ISO-8601 UTC ending in "Z". Report values should be real numbers, not formatted strings. `report modes --text` should still carry the raw text block inside the document next to a count.

The download fallback is a separate correction. Silently copying base files when instance NUMBER is missing produces a directory that looks like a successful download. The fix is to fail with exit 1 and "no instance N of solver S", and to leave LOCALDIR uncreated. The help text for `download` changes to match, and it also notes exit 21 for a missing solver.

The test needs to be isolated from the other tests in this suite. They upload reports and instances for FlowSolver, so I import a dedicated JsonSolver, upload one report and one instance under it, and register one server. Then a table maps each command line to a checker. The loop appends `--json`, asserts exit 0, and parses stdout with exceptions off, so malformed output fails with the raw text shown. The checks cover:
- status fields
- browse with instances and browse with solver paths, where JsonSolver sorts after FlowSolver
- the instance number, the "Z" suffix and the "000000001-" folder prefix
- a user count of zero and the server list
- exact report values 1.5 and 2
- a mode count of 1 with the text starting with a right-aligned 1
- the mode values and amplitudes, compared with a tolerance because they are computed

The old fallback test becomes one that expects exit 1, the exact message, and no "base-files" directory.

Other pieces probably need a look. Each family's help strings need the JSON shapes. There is the JSON helper header itself. The build needs nlohmann/json linked into both the client and the tests.